Writing a database archive does more work than it needs to. For every object it writes, the archive writer looks the object up in its own table of already-written objects and adds it there, and the size estimate walks every session before writing starts. Each project and session is written exactly once, by its owner, and the owner already knows which element a later reference points to. I want archive writing to be cheaper, with no per-object lookup, while the bytes it produces stay the same for databases whose references point to their owners' own elements.

Today `ArchiveWriter::WriteReference` takes a pointer. It writes 00 00 for null and the stored number for an object found in `m_objectNumbers`. Otherwise it writes the new-object tag, with the class record the first time, hands out a number, records it, and calls `Store`. So every project and session costs a find and an add, and `Reserve` has to size that table too. Yet `Store` for a database or project writes its elements in a loop, and the only back-references, `m_pSelected` and `m_pOpenSession`, point at elements of that same owner. The owner can keep the number itself.

I am splitting the interface in two. One call writes a new object from a reference and returns its number. The other writes an earlier object's number, with 0 meaning none, which works because `kNullTag` is 0, and I will pin that with a static_assert. The writer no longer holds `ArchiveObjectNumbers`, so `Reserve` takes only bytes. Each `Store` loop remembers the number of the selected or open element. A small helper writes a pointer the owner does not hold as a new object in place, so a non-null pointer with no match still produces an object, as it did before. Sizing can then drop the exact walk over sessions and use a fixed per-session guess, accepting growth when an archive runs longer.

One edge case probably changes output. A pointer to an object written elsewhere, such as an open session belonging to another project, used to become a back-reference and now becomes a duplicate object. I need to check that this cannot happen. Tests should compare the archive bytes against the current output, covering a null selection, a selected first element, a selected last element, and numbering across class records.